The file-backed sample source, behind the "file:" and "file-loop:" backends, parses WAVE files with its own code, and that code disagrees with how Open Wave reads them. It refuses 16-bit WAVE_FORMAT_EXTENSIBLE files and tracks offsets and sizes in narrower types. Both paths should read a file the same way. A 16-bit PCM file of any channel count or rate should play, and looping should restart at the first sample. Files that are not 16-bit PCM should be refused with a clear "not 16-bit PCM" reason.

WaveReader::Open already does the careful part. It walks the chunks to "data", seeks to dataOffset_, and caps dataBytes_ at the smaller of the declared size and what the file actually holds. It then compares the format against the expected capture format and refuses anything else. That last step is why WaveFileSource cannot reuse it. A file source must accept whatever channel count and rate the file has, so WaveFileSource carries a second RIFF parser. That parser only accepts FormatTag 1, uses long and uint32_t for offsets and sizes, and handles an overlong data size only through short reads.

Rather than give Open a "don't compare" flag, I'll split it. OpenAnyFormat does the chunk walk and leaves the file at its first sample. Open becomes OpenAnyFormat followed by the compatibility check, with the same "Wave parameters not compatible" refusal. The PCM test becomes IsPcm16, a free function the file source can call too. It now requires 16 bits per sample explicitly. The old check got that only indirectly, by comparing BitsPerSample with the expected format. So Open behaves the same for a 16-bit capture format. Looping needs a Rewind on the reader: it seeks back to dataOffset_ and resets left_ to dataBytes_, and it returns false when no file is open or the seek fails.

WaveFileSource then holds a WaveReader and passes Read and Rewind straight through. Its DataBytes becomes int64_t. On an open failure it adds the reader's refusal text after "cannot open <path>". When the format is not 16-bit PCM, it closes the reader and reports "not 16-bit PCM". The header needs to include WaveFile.h, and IsPcm16 is declared there. The tests should pin down three things. A looped file delivers the ramp and then starts again from its first sample, past a LIST chunk. A file patched to 8 bits per sample is refused with "not 16-bit PCM". A missing file still reports "cannot open".